Several Qt dialogs and list widgets each keep their own private copy of the same small helpers. One turns a translation key and default text into a QString. Others build a word-wrapping caption label with optional bold, or a plain-text value label that is tagged so the form translator leaves it alone. The copies are starting to differ in small ways, and every new form adds another. I want one shared definition of these helpers that the selection lists, the backup and restore selection forms, the backup-set form and the restore-conflict dialog all use. Their visible behaviour should stay as it is today.

In this file an anonymous-namespace T(key, text) wraps ToQString(Translate(key, text)). It feeds the tree header labels in TSelectionLists, the OK and Cancel buttons on TFormSelectBackup and TFormSelectRestore, and the "Backup set:" caption. TFormSelectRestore also builds its set-info label inline. It sets the object name "LabelBackupSet", switches to Qt::PlainText so the server-supplied text is never read as rich text, and tags it kTagNoTranslate. The backup-set form has the same T, plus a Label helper (word wrap, optional bold) and a Value helper (plain text, no-translate tag). The restore-ask dialog has near-identical copies as well. The file list model calls ToQString(Translate(...)) directly.

The cause is plain duplication. Each file grew its own helpers, and they are already drifting. The backup-set Value takes no text, while the restore-ask Value takes a WideString and wraps. If one copy is fixed, for example if a value label loses its PlainText format, the others will not follow.

My plan is a shared header, ui/qt_widgets.h. It will hold Translated(key, text) returning a QString, FlowLabel(parent, name, text, bold) for wrapping caption labels, and ValueLabel(parent, name, text) for plain-text, untranslated value labels. The backup-set form calls ValueLabel with only a parent and name, so the text argument needs a default. I am not putting these into qt_text.h, because that header is about string conversion and these helpers create widgets. I am also not keeping a local T that forwards to the shared function. That would keep an extra name per file for no gain.

I need to watch a few edge cases. The restore-ask dialog's value labels must still wrap, since they can show long paths. I will keep its small Value wrapper, call ValueLabel from it and add setWordWrap(true), because ValueLabel itself will not wrap. The set-info label here must keep PlainText and the no-translate tag, and ValueLabel has to apply both. The OK and Cancel buttons are still tagged kTagNoTranslate after creation, and that stays as it is. ValueLabel must set the object name exactly as given, because the form translator and any UI tests probably look widgets up by name.

Besides this file, the work touches the restore-ask dialog, the backup-set form (its whole anonymous namespace goes) and the file list model's headerData and TFileItem constructor. Each needs the new include. I should also search for other files that define their own T or Label helpers and fold them in now.

A test should check three things. Translated returns the translated string when a translation is loaded and the default text otherwise. ValueLabel produces a QLabel with the given object name, Qt::PlainText format and the kTagNoTranslate tag, and its text is not altered by a form translation pass. FlowLabel wraps and sets bold only when asked. Beyond that, a smoke check that the header labels in TSelectionLists and the file list model are unchanged would catch a wrong key.